The headless-service test in which bus thread A hangs in an exchange with a silent device at exit does not check that the thread is actually in that exchange when the stop signal arrives. Today it only waits for autostart and for the control thread's start in the journal, so the service can be stopped before thread A reaches the silent device, and the test passes without testing anything. The test should stop the service only once thread A is known to be inside that exchange. Then a fast exit really shows that a stuck thread does not hold it up.

Right now the test sets up a demo plant with a second signal row for JUMO device 9, writes a time-out file that makes the master port's read wait a minute, and starts the service. It then waits for the autostart message in the service log and for exactly one "Запуск потока управления" entry in the journal, and sends SIGTERM right away. Those two signals say the threads were started. They say nothing about where thread A is. If A has not begun its pass yet, the exit is quick for the wrong reason, and the test cannot tell.

I need proof from outside that A has entered the silent device's exchange. The journal does not seem to record each poll. The service's metrics endpoint probably does, as a per-device counter, vireya_device_polls_total. So I give this test its own metrics listener. It takes an unused TCP port, sets MetricsListen to 127.0.0.1 on that port in the plant's metrics settings, and polls the endpoint. The condition is that the jumo counter reaches at least 1, meaning A has begun its first pass, and the trm202 counter reaches at least 2. Thread B started after A, so if B has made two passes in that time, A must be sitting in the silent exchange. I bound that wait at 15000 ms, like the journal wait.

A small helper fetches /metrics and looks for a newline, then the series name, then a space. That keeps a series from matching a longer name that starts the same way. It parses the number that follows. It returns -1 when the status is not 200 or the series is missing. That way the early moments, before the listener is up or before any poll, simply read as "not yet" and do not throw. The label values are lowercase device names, and the helper must match them exactly.

The rest of the test stays as it is. It still measures the time from SIGTERM to the end of the process and checks it, and the test now starts that timer only once the stuck state is established. The loader's move from a joined thread to a polled future is a separate concern, but it probably matters for how the process ends, and I should check that it does not keep the event loop busy during the stop.